The partly-covered-levels test checks each kivbi level by passing a fixed two-element list of start offsets, whatever the level. For level 2 and above that list looks too short, so the check may read past it. Each level should be checked with correct offsets.

In PartlyCoveredLevelsSolveTheDenseNormalEquations I loop over levels from 1 up to but not including levelCount. For each level I build kivbiLevelSystem and then compare it against unknownsOf(kivbi, {0, 0}, l, l, channels). I read the start argument as one offset per level, which unknownsOf probably indexes by level up to l. A literal with two entries only covers levels 0 and 1. From level 2 on, the lookup probably goes past the end, so that check rests on undefined values. Only the level-1 case is clearly sound.

Each system covers level l alone, so its unknowns begin at 0. I will build a vector of l + 1 zeros and add a short comment saying why. I could instead change unknownsOf to take a single offset, but other callers probably rely on the per-level form, so I keep its signature. For l = 1 the new vector matches the old {0, 0}. The backward-error bound of 1e-4 and the pinned-diagonal count stay as they are.